In the desktop sound mixer, the player's stream shows up as "<name> - mpv" or something similarly generic, not as the file that is playing. A listener who opens the mixer to adjust or route the player's volume cannot tell what is playing or which stream belongs to it. The stream should carry the name of the file being played, with only the file's name and not its folder. It should change with every new load, for both a timeline load and a plain file load. Names that are not valid UTF-8 should still show as closely as possible.

Right now MpvEngine::create sets audio-client-name to "Vorlek" and leaves the window and stream title at mpv's default, so the sound server ends up with mpv's "<name> - mpv" form. Neither loadTimeline nor loadFile passes any name for the file to mpv. The Step struct carries the kind, the ms, the path, the index and the serial, and nothing else. issueNext builds a per-load options list for the loadfile command, but nothing in that list names the stream.

What I plan to do is set the global "title" option to "${media-title}", so that mpv's title follows the media title. Then, in issueNext, I add "force-media-title" to each load's options so that load sets the media title explicitly. A per-load option fits better than setting the title property once from outside. It travels with the load itself, so a queued or superseded load can never leave a stale name behind, and it needs no extra property call on the mpv thread. For that I add a QByteArray title field to Step. loadTimeline gets an optional name parameter that defaults to empty, so existing callers keep compiling. The callers that know the file should pass it, and which ones those are still needs checking.

The name is cut at the last '/' in both entry points. For loadTimeline it comes from a QString, converted with toUtf8. For loadFile the path is a raw byte path, and mpv wants property values in UTF-8, so I run it through QString::fromUtf8 and back. Invalid sequences become replacement characters, which keeps the name close to the original instead of being rejected. When the name is empty, the forced title is just empty. That is probably acceptable, but worth confirming against how mpv treats it. The Seek and Unload steps, including the Unload that enqueue pushes on its own, now have to spell out the extra fields explicitly.

A test should check two things. First, that a plain load of "/a/b/c.mp3" issues force-media-title "c.mp3". Second, that a timeline load with a path-like name keeps only the last component and that a non-UTF-8 path still produces a valid UTF-8 title.